Two gaps remain in issued invoices. First, the bank-return dialog opened from the invoice register accepts a return dated after today. It should refuse such a date with "La fecha de la devolución no puede ser posterior a la fecha de hoy" and keep the dialog open so the date can be fixed. Second, clearing the bank account of an invoice that waits in a remittance not yet charged leaves it in that remittance, which cannot charge it. After saving, the user should also be told "La factura ya no tiene cuenta de domiciliación: ha salido de la remesa N, que aún no se ha cobrado", and the invoice should leave the remittance.

Today the register's return test clicks accept in `TfrmDevolucion` with only an over-long reason typed. It expects no message at all, then checks that `DEVUELTO` is "S" and that the reason is cut to 60 characters. Nothing exercises the date. The return-date rule belongs in the dialog, not deep in the apply step. The user should see the message with the form still open and correct the date there, rather than lose what was typed. So the test sets `edFecha` to tomorrow, answers the message box with `mrOk`, and clicks accept. It records whether the form is still visible, resets the date to today, and accepts again.

Adding that refusal has a side effect on the test's bookkeeping. The `Respuestas` object now holds the date message from the first attempt. The later check for "A esta factura ya se le ha aplicado la devolución" compares the whole list of texts, so it has to start from a clean list, and I clear the recorded answers before it. The first check now expects exactly the date message, plus the flag showing the dialog survived the refusal.

The collections in this test are plain register collections of "121" for an invoice created in remittance 3. A bank return only makes sense for a receipt the bank charged. The service-side test in the other file walks a return of the 590 charged by a remittance while the cash 500 stands. So I expect the return check to care whether the collection came from a remittance, and I make both collections in this test count as charged by remittance 3. That keeps the test honest whether or not the check is strict today. I still need to look at how the return check decides which collection to undo before relying on it.

For the emptied account, the remittance code already starts listing, when a remittance is applied, invoices whose `CLIENTE_BANCO` is blank, alongside those issued after the charge date. That covers remittances applied later, but an invoice waiting in an uncharged remittance should not stay there at all. The save of the domiciliation is where the account disappears, so that is where the invoice should leave the remittance and the user should be told. It should be only for a remittance not charged yet. A charged one has already collected, and pulling the invoice out would contradict the books. I still need to check how the save tells charged from uncharged.

The new test builds an invoice in remittance 5. It opens `TfrmDomiRecibo` through `CambiaDomiciliacion` and clears `edIban`, `edBanco`, `edSucursal`, `edDc` and `edCuenta`, then clicks `btnGrabar`. If the form stays open it rejects it, so a validation refusal cannot hang the run. It answers two message boxes and expects, in order, the usual "La domiciliación se ha cambiado correctamente" and then the message naming remittance 5. Finally it reads `VOLUNTA` and checks that `CLIENTE_BANCO` is empty and `CODREMESA_BANCARIA` is null.

Edge cases worth keeping in mind are the second return after a fresh remittance collection and the invoice leaving its remittance on return. The existing second half of the return test still covers both, now with remittance collections. A return dated exactly today must pass, which the reset to `QDate::currentDate()` pins down.